Asking for a file's size logs errors when the file is missing from the archive, or when the archive cannot be read, even though the plain file on disk then opens and the call succeeds. These messages mislead anyone reading the log. The call should stay quiet in that case. It should still report what the archive said when neither the archive nor the plain file yields the file.

GetFileSizeByName first asks the archive table, provided useArchive is set and ParseFullPath succeeds. If FindArchiveMemberSize gives kMemberOpened, it returns the member's size at once. Otherwise it falls back to OpenFileStream on the plain path. Whatever the archive lookup logs along the way goes straight out, even when the plain open then works. That makes a successful call look like a failure.

I want to use the same hold-then-say guard that the archive open, directory listing, sound reader choice, movie open and image readers use. I'll create an InnerAttempt in a scope around both the archive lookup and the plain open. It holds the archive's messages and calls SayHeld only when OpenFileStream returns 0, just before returning -1. I could wrap only the archive call, but then nothing would be left to say when the plain open also fails. Keeping both inside one scope lets the guard drop its held text after a successful open, before the seek and tell. This needs the log_internal.h include.

When the archive hit returns early, the guard goes out of scope. What happens to held text then probably needs a look in InnerAttempt. Tests should check that a miss in the archive followed by a plain hit logs nothing, and that a miss in both logs the archive's message.